The settings commands in the main window are Environment, Timer, Sound, User Interface, Communicator, Broadcast Addresses and Places. They are always greyed out and do nothing. Users cannot change their servers, intervals, sounds, interface options or lists without editing stored settings by hand. Each command should open its dialog on the current settings. After OK, the new values should be kept, saved and applied where they can be applied at once: the default user, news and mail intervals, frame values, the broadcast list and the places list. A server change while a service runs should end that session so the user logs in again. Cancel should leave everything untouched.

Today the view's IsCommandEnabled returns false for every settings command through its default branch, and a comment says those dialogs come later. OnCommand has no cases for them either, so even a forced command falls through to the default break. The view context has no way to reach a dialog, so enabling the commands needs a dependency first. I add an optional SettingsDialogs pointer to ViewContext. The commands are enabled exactly when that pointer is non-null, which keeps existing tests, which build a context without dialogs, seeing grey commands. The application wires a Qt implementation in.

The flow itself belongs in one method, RunSettingsFlow, keyed by a dialog kind, rather than seven near-identical handlers. It copies m_settings and hands the copy to the dialog along with m_running, so the dialog can warn about a running service. On cancel it returns with nothing touched. On OK it copies back only the fields that dialog owns, using CopyFields with DialogKeys(kind). That way a dialog that only edits timers cannot accidentally overwrite other settings from its copy. Those helpers probably live in the new ViewSettingsFields header, and their key sets still need checking against what each dialog actually edits.

After copying, each kind saves its own section of the store and applies what can take effect now. Environment updates the credentials' default user and refreshes the form. If a service is running, it posts a stop-service command instead of stopping inline, so the dialog has fully returned before the stop flow runs. For that, customEvent has to dispatch WM_COMMAND to OnCommand, which it does not do today. Timer pushes the new news interval through ChangeInterval and the mail interval through SetInterval, but only when the matching worker is running and exists. Sound and User Interface save their sections and reshare the frame values. Communicator only saves: the running chat and the identity keep the old values until restart, and the dialog tells the user so. Broadcast saves and tells the chat its list changed, if there is a chat. Places saves and gives the form the decoded list.

The edge cases I care about are these. A null dialog pointer must make the method a no-op even if a command arrives. Cancel must not write to the store. Timer changes while a worker is stopped must not touch the worker. The posted stop must only happen when m_running was true. The interval values are narrowed to unsigned with a static_cast. The dialog is what refuses out-of-range or negative input, so the view trusts what comes back.

The test fixture needs a settingsDialogs member it passes into the context, and the fake workers should record the intervals they receive. Tests should check that the commands are grey without dialogs and enabled with them. They should check that a cancelled dialog changes nothing. After OK on Timer, the running news and mail workers should get exactly the new intervals, and stopped ones should get none. Environment while running should end in the service being stopped through the posted command, and Environment while idle should not stop anything. Broadcast and Places should update the chat and the form, and each kind should write only its own section.

The dialogs' own validation, such as timer ranges and refusal messages, gets separate dialog-level tests and is not the view's concern.